When the desktop uses a dark colour scheme, parts of the main window become hard or impossible to read. The client area, the white-backed input widgets and the command buttons keep their fixed light backgrounds, but their text follows the system palette and can come out light-on-light. Text on these fixed backgrounds should stay dark and readable, with greyed-out text for disabled controls, whatever theme the user runs.

The code forces backgrounds but leaves foregrounds to the theme. In whiteBackground, Button and Base are set to white. In buildControls, the client widget's Window colour is set to a light grey (0xE0). The command buttons get a stylesheet with "background: white". None of these sets a text colour. On a dark palette, ButtonText, Text and WindowText are probably light, so the text vanishes against the forced light background. The button stylesheet already sets grey text for the disabled state, so only the enabled colour is missing there.

The fix is to pair every fixed background with its text colour at the same place. In whiteBackground I set ButtonText and Text to black, and for the Disabled group I set them to a mid grey (0x80). On the client palette I set WindowText to black, with a matching disabled grey. In the button stylesheet I add "color: black" next to "background: white". Forcing a full light palette for the whole application would also work, but it would override the user's theme everywhere, not just where we impose a background. Without the explicit Disabled entries, disabled text would probably come out the same black as active text. Any other place that forces a background, for example other stylesheets, still needs a check. A test should apply a dark application palette and check that affected widgets report black text in the active group and grey in the disabled group.